The grid over a shared cursor has no way to show footer figures such as a row count or a column total, and no way to list a column's distinct values with how many rows each holds. Both figures are wanted straight from the database, over exactly the rows the cursor shows, so they stay right without reading every row.

CursorSql already builds count() by wrapping the cursor's statement as a subquery and adding its where clause, so the figures the grid needs fit the same shape. For footers I want one round trip that returns count(*) first and then one sum per listed column, using column() so names are quoted the way the engine expects. For the distinct values I group by the column inside the same wrapped statement and count rows per group. The groups have to come back in the order the cursor shows when sorted by that column first. So the sort term comes from sortExpression(), and on PostgreSQL I add NULLS FIRST when ascending and NULLS LAST when descending, so nulls land where the other engines put them. The callers in SharedCursor check column names and that the cursor is open before building anything.

A test should pin the exact text for an empty list of sums, which is just count(*). It should check that the filter values stay bound. It should check the PostgreSQL ordering against another engine, in both directions.